When a typed text holds no domain name to trace, the trace ends with one line that quotes the text. A control byte that follows a byte of 0x80 or more, such as the line break in "a\xF8\nb", is quoted as it stands, so that "one line" is split in the box. Every control byte in the quote should show as a blank, wherever it stands.

Today inLineQuote walks the text the way the box's text operations do. A byte of 0x80 or more takes the byte after it as one character. If that second byte is a digit, the character is GB18030's four-byte code. The walk stops before a character would pass quoteMost or the end of the text. While copying, it blanks control bytes and DEL, but only in one-byte characters. So in "a\xF8\nb" the \xF8 swallows the LF as its second byte, and the LF is copied raw. No real two-byte or four-byte code holds a byte below 0x20 or 0x7F, so such a byte is never a genuine part of a character. I could change the stepping so a lead byte stops short of a control byte. That would make the cut disagree with how the other text operations step, though, and then the quote could cut where they see the middle of a character.

So I keep the stepping only to find where to cut, take the prefix up to that point, and then blank every byte below 0x20 or equal to 0x7F across the whole prefix. Because char may be signed, the test for a low byte needs c >= 0, so that bytes of 0x80 and above are not taken as controls. The cut stays the same. In the native trace's test table I want the case "a\xF8\nb" to be quoted as "a\xF8 b", next to the existing GBK case with a line break.